Writing stored time stamps out as UTC text is slow when a reply holds many rows. Each stamp holds the server's wall-clock time and is converted through the C library's local-time machinery. When TZ is unset, as under Apache, the library probably checks the time-zone file on disk on every call, so the cost grows with every time stamp. The output must stay exactly as it is today, including for stamps just before and after a change to or from summer time, while the per-stamp cost drops to almost nothing.

Today `TDateTimeHelper::DateTimeToText` splits the microseconds into whole seconds and a remainder, flooring for negative values. It then treats the seconds as if they were UTC, breaks them down with `gmtime_r`, sets `tm_isdst` to -1 and hands the result to `mktime` to get the real instant. If `mktime` fails it falls back to the unconverted seconds, and it formats the instant with `gmtime_r`. The expensive step is `mktime`, and it runs once for every stamp. Rows in one reply usually sit close together in time, so nearly all of those calls return the same offset.

My plan is to remember the offset between wall-clock time and UTC rather than the converted result. I key it on the quarter hour that contains the wall-clock value, because zones change their offset only on quarter-hour boundaries, and I keep it in a `thread_local` slot so no locking is needed. I compute the quarter with floor division so negative values do not share a bucket with positive ones. When `mktime` fails, I store an offset of 0, which gives the same result as the old fallback. A larger bucket such as an hour or a day would be wrong near a change, and caching the full result per second would hardly ever hit. One assumption remains: the cache does not notice a change to TZ during the run, so it relies on the zone staying fixed for the life of the process.

The test sets TZ to Europe/Berlin, builds stamps with `timegm` and checks the written text. It covers the last second before summer time, the first second of summer time, a few minutes later in the same hour, midsummer, after the repeated hour in October, and winter. The test then restores TZ. The existing UTC-output test must keep passing unchanged.